The byte file test builds its own string of all 256 byte values in a local helper in an anonymous namespace. Other tests probably need the same kind of byte text. It should come from one shared place so tests do not each copy it and drift apart.

Right now the ByteFile test file has an `allBytes()` helper inside its anonymous namespace. It loops over byte values 0 through 255 and appends each one as a `char`, so the test works with a string that holds every possible byte. Because the helper is private to this file, any other test that wants the same input has to write its own copy. I am moving this into a shared test header, `byte_texts.h`, and including it here. I am not keeping a local copy that calls into the header, because two definitions under the same name would be confusing.

The shared version has to give exactly the same 256-byte string, in the same order, so the existing assertions keep their meaning. I still need to check that the header declares the function under a name and namespace the call sites here can reach, probably still `allBytes()`. The build for this test target must also pick up the header's location. Apart from that I only tidy the include order: a blank line goes after the gtest include, and the new header is included after the POSIX headers and before the C++ standard headers. No new test is needed. The existing tests running unchanged show the shared helper matches the old one.